In enterprise mode, pressing Search on the basic configuration page does not yet behave like the normal search. It should show the "Searching for information to complete!" wait dialog. Once that dialog closes, it should tick the checkbox of each device that answered, show the last found address in the current-device field and set it as the context's current address, and leave the Search button enabled again.

The only change in this file is a new test; the behaviour lives in CBasicConfigPage and probably in the enterprise layout setup, which I still need to inspect. OnSearch in enterprise mode probably either skips the scan or skips the follow-up work, so the checkboxes stay unticked and CurrentAddress is never updated. The existing tests already cover the non-enterprise search through the same TestBus helpers. So I want the enterprise path to run the same scan behind the same wait message rather than adding a second search routine. The result should be applied only after the dialog closes, so that OnSearch returning is a clean point to assert on.

The test builds a bus with devices 1 and 12 online and sets EnterpriseMode to 1. It calls ShowEnterpriseLayout and then OnSearch. It checks that the wait text is the only message shown, and that address01 and address12 are ticked while address02 is not. It also checks that currentDeviceEdit reads "12", that ctx.CurrentAddress is 12, and that searchButton is enabled again, so a search that bails out early cannot leave the button greyed out.